On a desktop with many HID devices attached, the machine is often never found. The discovery step only examines the first few interfaces listed, and keyboards, mice and headsets listed ahead of the machine use up that limit. The machine should be found however many other devices come before it.

HidLink::Open takes everything backend.Enumerate() returns and walks at most kMaxInterfacesExamined entries. Inside that loop it skips any entry whose vendorId or productId does not match the machine, but a skipped entry still counts against the limit. HidrawBackend::Enumerate also calls hid_enumerate(0, 0), so it lists every HID interface. Put together, a machine listed after enough other devices is never reached. I could raise the limit, but that only moves the cutoff. It is better to make the limit apply only to machine interfaces. I will filter in both places: hid_enumerate gets the machine's vendor and product ids, and HidLink drops non-matching entries before the loop, because other backends may still return everything.

With that filtering in place, the per-entry skip goes away, so the "枚举usb设备成功" log lines now count only machine interfaces. The discovery tests need updating: their expected logs change, the thirty-two-interface test has to use refused machine interfaces, and a new test should show a machine listed after a hundred other devices being found. The hidraw backend test should assert that every enumerated entry carries the machine's vendor and product ids.